On X11 the game sometimes dies when a dialog is closed. It happens while the program is idle waiting for input. Xlib reports an error about a window that no longer exists, and its default handling ends the process. The game should survive closing dialogs. It should also end cleanly when it gets SIGTERM, SIGINT or SIGHUP. With no desktop present, it should refuse to start with a clear "cannot open the display" message instead of quietly running on an invisible driver. Finally, the toolkit needs to know every monitor's area, primary first, so it can place windows sensibly on multi-monitor setups.

Today WaitEvent calls SDL_WaitEvent in a loop and translates each event; PollEvent drains SDL_PollEvent. SDL wakes a blocked SDL_WaitEvent by sending an event to one of its windows over a second X connection. If that window was just destroyed over the main connection, as happens when a dialog closes, the server can handle the send after the destroy. The resulting BadWindow then goes through Xlib's default handler, which exits. So the crash comes from SDL's own wake-up path, not from our code. I can't rely on SDL to order this correctly, so the loop has to stop entering SDL's waiting path at all.

My plan is a NextEvent helper that never blocks. It first checks for a pending end request from a signal and reports it as Quit. Then it drains SDL's queue with SDL_PeepEvents, pumps once, and drains again. PollEvent becomes just NextEvent. WaitEvent calls NextEvent, and when nothing is there it blocks on the X connection's socket plus the end-request fd. That connection is taken from the first window created, stored in FX11Display. On other drivers, or before any window exists, WaitEvent uses SDL_WaitEventTimeout(nullptr, 100), so a signal is still noticed within a tenth of a second.

Several other pieces go with this. I'll install an X error handler that ignores only BadWindow and BadDrawable and passes every other error to the previous handler. SDL's signal handlers must be turned off so ours can take the three signals. When SDL_VIDEODRIVER isn't set, I'll hint "x11,wayland" so SDL can't fall back to an invisible driver, and the exception text becomes "cannot open the display: ". Motion may need to come from raw X events, which means a way to look up windows by X11 id. I'll add a Monitors() default on TBackend plus overrides here and in the headless backend, and give the headless backend EndSession so tests can inject Quit. Tests should check that EndSession produces Quit, and that Monitors() falls back to ScreenRect() when none are set but returns the set monitors, primary first, when they are.